The generated statblocks get a natural-weapon creature's attacks wrong when it wields a weapon. The Full Attack line's "or" branch offers only the natural weapons that cannot strike beside the weapon. It should offer the whole natural full attack as made without weapons, as the SRD half-dragon "uses both claws and its bite" unarmed. The Attack line should be a single attack action: the main-hand weapon's first attack, or one primary natural weapon at its unarmed figures. For a half-dragon that is one claw, never the bite. Every output should agree with these SRD-style lines.

Today a natural weapon's figures depend on its role in the full attack. GetNaturalAttackRole returns Secondary whenever NaturalStrikesBesideWeapons counts any strikes beside the wielded gear. With a longsword alone, a half-dragon's free-hand claw and its bite both become secondary at +10. The "or" branch of the Full Attack line names only the natural weapons that did not strike beside the weapon. With a shield the line reads "Longsword ... and Bite +10 ... or (2 x)Claw +15". That drops the bite from the unarmed alternative, and with a lone longsword there is no alternative at all. The test checks only that the Attack line contains each strike's entry. It never fixes what the Attack line says.

The root cause is that a natural weapon has one set of figures, those of the gear actually held. I need a second view: the figures the weapon has in the full attack made without weapons. GetNaturalAttackRole, GetWeaponAttackBonus, GetWeaponDamageBonus and GetWeaponDamageText each get a figures argument, defaulting to AsCarried. When Unarmed is asked for, the beside-the-weapon secondary demotion is skipped. The rest of the role logic (named primary or secondary, or the lone natural attack) stays as it is.

I could instead recompute the role with the gear temporarily removed. That would mutate state just to read figures and risk disturbing other cached values. A flag on the role query is narrower and keeps the default callers untouched.

For the Attack line I add NaturalAttackActionName. It returns one strike's name ("Claw", not "(2 x)Claw") when the weapon's unarmed role is Primary or Lone, and empty otherwise. The bite, a secondary, is never used alone. The naming code in NaturalStrikesBesideWeaponsName moves into a shared helper that sets the quantity and takes the full name. The XML writer gains unarmed attack and damage texts for natural weapons, plus an attack-action name, so the outputs probably can build both lines from it. The statblock builders still need checking for the new shape.

The new shape has edge cases. When the armed way joins attacks with "and", the alternative follows "; or". When it is already a chain of "or" (skeleton, a vampire with a greatsword, zombie), a plain "or" stays. A skeleton's claws never strike beside a weapon. Its Attack line is "Longsword +3 ... or Claw +3", one claw. A zombie takes single actions, so its Attack and Full Attack lines are the same "or" list, including the two-weapon case. Except for a zombie, the Attack line's weapon part is always the main hand at full bonus with no extra attacks and no two-weapon penalty. That gives "Longsword +15" even where the full attack has +11/+6. When unarmed, the Attack line is just the primary natural strike.

The tests must pin exact strings. Each template case gets an unarmed Attack line, and each gear gets both an Attack and a Full Attack line. This replaces the loose substring check on o.attack with equality. A unit test on a fighter with claws and a bite should fix the carried figures beside a longsword at +4/+1 for both weapons. Unarmed, the claw is +9/+3 and the bite +4/+1. The attack action is the claw and nothing for the bite. A lone bite is +9/+4 unarmed and is its own attack action.